Little-endian integer encoding and decoding is written by hand in many places across the storage code. This covers the hash digests and checksums, the journal format, record ids, PPMd framing and BLOB directory packing. Each site has its own shift loop, memcpy-and-bswap step or local helper. These copies can drift apart, and they are hard to check one by one. Every on-disk integer should go through one shared little-endian facility, and the byte output must not change.

In this file, THash_CRC32::Digest builds its four bytes by shifting Value right by 0, 8, 16 and 24. XOR32Checksum copies each 4-byte word with memcpy and then calls __builtin_bswap32 when std::endian::native is big. Both encodings are little-endian, but each is written differently, and the second depends on a compiler builtin. The other storage files have their own copies as well: PutU32/GetU32 in the journal code, PutLength/GetLength in the PPMd framing, LoadI32 in the BLOB code, and the inline loops in GetRecordId and SetRecordId. I am replacing all of them with the LoadLE, StoreLE and AppendLE templates from platform/little_endian.h. I prefer that to keeping per-file helpers, because one audited implementation covers every format.

The bytes must stay identical. The digest stays least-significant byte first, and the checksum loop still stops at i + 4 <= size, so a trailing partial word is still ignored. On the signed side, LoadLE<std::int32_t> has to keep the old cast behaviour, so lengths with the high bit set come out negative and the existing checks (length < 0 and similar) still reject them. Tests should pin down known CRC32 digests and XOR32 values, a signed round trip of negative values, and byte-for-byte equality of journal and frame output with the old encoders.